The test LookupsThatNeverEndDoNotPileUpThreads is unreliable. Waiting for released lookup threads to exit uses up the same deadline that the 300 follow-up lookups need, so they can time out. Separately, the thread checker flags lookup failures handed between threads. Both should run cleanly.

Today the test sets `deadline` to now plus 5s. It then spends up to that same deadline waiting for `ThreadsOfThisProcess()` to fall back to `before`, and then runs 300 `ResolveHostWithin` calls against it. When the released threads exit slowly, little or none of the 5s is left, so lookups that should return 7 can end in a timeout instead. Lengthening the one deadline would only hide the coupling. I'll give the wait its own 10s budget and set a fresh 5s deadline only after it. If threads still linger past 10s, the loop still gets its full time.

In the resolver, `RunLookup` hands an `exception_ptr` to the waiting thread. Whichever thread lets go last frees the exception, through reference counts the thread checker cannot follow. Carrying `what()` as text and throwing a new `Error` avoids that. Callers that check the error's type or message probably need a look.